The command-line tool always runs a job's stages (decoding, picture work, encoding, writing) on threads of their own, even though the engine can also run a job in one loop that does them in turn. Users of `run`, `convert` and `watch` have no way to choose the single-loop mode, for example to compare outputs, to limit threads, or to work around a problem in the pipelined path. They want a `--pipeline on|off` option on all three commands. It should default to on, and the output should be the same either way.

Right now `main` wires up `run` with `--threads` and passes `codecThreads` to `RunCommand`. `convert` and `watch` share their options through `AddConvertOptions`, which fills a `TConvertRequest`. None of these paths lets the engine's `Pipeline` setting through. The engine side is getting that plumbing: `RunCommand` takes a `pipeline` argument and sets `engine.Pipeline`. `TConvertRequest` and `TBatchOptions` gain a `Pipeline` field. The component gets `SetPipeline`, which `AppendTask` copies into each task. `RunPass` passes the mode on to each pass. What's missing is the CLI surface.

I'll write one helper, `AddPipelineOption`, that registers `--pipeline` on a given `CLI::App`. It writes into a bool through `add_option_function`, which sets the bool to `mode == "on"`, and it checks the value against `IsMember({"on","off"})`. I'm choosing an on/off word instead of a plain flag because the default is on, so the user has to be able to say "off". The word form also reads clearly next to the engine's own vocabulary. Since the bool is set through a callback and not a direct binding, I set the shown default by hand with `default_str("on")`. The bool's initial value, true in both `TConvertRequest` and the local in `main`, carries the real default. `AddConvertOptions` calls the helper for `request.Pipeline`. `run` calls it for a local `pipeline` and passes that through. `run->prefix_command()` still comes after, so `--pipeline` only counts before the engine's own arguments. The `run` footer also gets an example line.

Tests should cover several things. The option is accepted on all three commands. Anything other than on or off is refused as a usage error with exit 2. Both modes give identical output. The setting survives engine `Reset`, which is why the test engines keep `pipeline_` and restore it. Stop and pause should work in both modes.